Several test suites keep their own copies of basic helpers. The updater tests carry their own temp-directory, process-running and file read/write code, and the export tests use private byte read/write helpers. Each suite also works out its own expected float sample values. The shared test fixture library should offer text-file read and write and an independent integer-to-float sample conversion, so these suites can drop their duplicates and agree on one implementation.

The fixture library already has read_file and write_file, but they work on bytes. The updater support code writes its own std::string versions with ifstream and ofstream, so it cannot simply switch over. I'll add read_text and write_text on top of the byte versions. read_text copies the Bytes into a std::string. write_text reinterprets the string_view as a span of uint8_t and passes it to write_file. That way the error reporting and close handling come from FileOut, with no second stream implementation. An empty string_view should still produce an empty file, and that is worth a test.

For expected samples I'll add sample_float. It converts an integer sample to float for 16, 24 or 32 bits, and the decoder under test is never used for that. Depths 16 and 24 divide by 32767 and 8388607. Depth 32 first narrows to int32, then scales by 2^-31. Any other depth throws invalid_argument. Tests should cover full-scale values at each depth and the throw for something like 8 bits. The export and updater suites then move to the fixture helpers, and probably their old helpers go away.